The clipboard tests are spread over several small cases that overlap. Copying has one case for success and another for refusals, and that second case only checks that the out-of-range refusal exists, not what it says. Pasting has its own separate case for upper-casing and edit marks. I'd like copy and paste each covered by one table-driven case. Every refusal message should be pinned word for word, including the one for cells beyond the device. The paste table should also prove that lower-case and 0x-prefixed input is stored in upper case and marked as edited.

Right now CopyWritesUpperCaseBytesSixteenALine fills a 256-byte device and walks a table of ranges, asserting each result has no refusal. CopyRefusesCellsThatHoldNoByte is a separate case. It blanks cell 0x12, compares the whole Japanese refusal text, and then only checks that a refusal exists for the range 0x100–0x120, past the device. So the message for an out-of-range copy is never pinned down. A wording change there would slip through, and the success and refusal paths of copyCells live in two places.

I'll fold both into one table. Each row gets a third column, the expected refusal text, which defaults to null. The check becomes a single comparison: the refusal's text if there is one, otherwise an empty QString, against QString::fromUtf8 of the column. A null column gives a null QString, which compares equal to QString(), so the success rows stay strict. I'll blank cell 0x22 instead of 0x12. That keeps it outside every success range (0x05, 0x10–0x12, 0x00–0x10, 0xF8 onward), and the row 0x20–0x30 can expect the "0x0022 のデーター【】…" message with empty text. The past-the-end row then expects "コピーするセルがデバイスの範囲外です。" exactly. On refusal, copy.text should be empty in both rows, and the table asserts that too.

The fill loop currently builds each byte with QString::number and rightJustified. There is probably a fixed-width hex formatter in HexText I can call instead, so I'll include that header and use it with width 2. I still need to check that it gives the same lower-case or upper-case form the old loop produced. The existing expectations such as "0A" rely on copyCells upper-casing, so the fill's case should not matter.

On the paste side, PastedCellsAreUpperCaseAndMarkedLikeATransfer pastes "ab 0xcd" with marking both on and off. It checks upper-casing, checks the marks on 0x10 and 0x11, and checks that 0x12 stays unmarked. I'll fold the substance into PasteWritesEverythingOrNothing by making its one success row end in "0E 0f 0x10". The existing check that cells 0x1FFFE–0x1FFFF read "0F 10" then proves both the lower-case and 0x-prefixed forms are normalised. I'll add a check that EditMarks[0x1FFFF] is set, which ties marking to the same path as the "0x1FFF0 ～ 0x1FFFF に 16 バイトを貼り付けました。" message.

This loses some coverage, and I'm accepting it. The mark=false branch and the "mark stops after the last pasted byte" assertion will no longer be exercised here. I need to look at what flag the paste loop passes to pasteText. If it already marks, the new assertion holds. If not, the row needs adjusting. At 0x1FFFF the next cell is past the device, so the trailing-unmarked check has no natural place. I may want to keep a narrow assertion for the unmarked case elsewhere, or at least note the gap.

The refusal rows in the paste table already assert that EditMarks at the selected cell stays false, so the "nothing" half of everything-or-nothing is untouched. The renamed cases should read as specifications: copy writes bytes sixteen to a line or refuses cells that hold none, and paste writes everything with marks or nothing. No production code should need to change. This only reshapes the tests and tightens them on exact message text and on normalising the input forms.